A system copy of many small files spends each file's turn opening the source, making a temporary file beside the destination and moving the data, one after another. When the data of a small file has already been written ahead of its turn into a nameless file in the right folder, the copy should be able to finish by committing that file rather than writing it again. Progress, cancelling, locking and the handling of an existing destination must behave as they do for an ordinary copy.

Today PartialFileAccess::open always asks createUnnamedIn for a fresh nameless descriptor in the destination's folder. It falls back to createTempBeside when that fails. PartialFile::open resolves the host path and delegates to it. There is no way to hand in a descriptor that already holds the data. So a copy made ahead cannot become the partial file, and its work would be thrown away. I'll add an optional UnnamedCopy pointer. When it holds a file and its hostFolder equals the folder derived from hostDest, I release its fd and take over its volume and closeCannotFail into the partial. Otherwise the old path runs unchanged, including the temp-beside fallback when fd is negative. The ResolvedPath overload also moves into PartialFileAccess so systemCopy can pass the made copy. PartialFile::open becomes a thin call with nullptr, which keeps its behaviour. The folder check guards against a copy made in another directory, since the nameless file can only be linked on its own filesystem.

systemCopy needs a CopyAhead parameter. It takes the shortcut only when there is no written-copy check and servesTurn agrees on source path, seen state and destination folder. On that path it locks the source with flock as openLockedHost would, and reports progress at 0 and at the total. Tests should pin down several things: a matching made copy is committed with the right contents. A copy made in another folder is ignored and a fresh file is written. A cancel at either progress step discards the partial and fails.